The malformed-filter test passes even if setting the filter "Nobody = 1" raises nothing, because its message check only runs when an exception is caught. It should fail when no error is raised, and still pin the expected description.

In `MalformedCriteriaRaiseAndKeepThePreviousFilter`, the last check wraps `rs->setFilter("Nobody = 1")` in a try/catch. The `EXPECT_EQ` on `source + ": " + description` lives only inside the catch. If `setFilter` ever accepts an unknown column silently, the test stays green, so a regression goes unnoticed. I could append an `ADD_FAILURE` after the call inside the try, or pair `EXPECT_THROW` with a second call to read the message. Both are clumsier than one gmock matcher. I will use `EXPECT_THAT` with `Throws<Error>` combined with `Field(&Error::description, ...)`, which checks both that an `Error` is thrown and what it says. The project probably also has a `Raised` helper worth a look, but the typed matcher is more direct here.

This needs the include switched from gtest to gmock. The check now covers only the description text, "Invalid filter \"Nobody = 1\": unknown column Nobody", and no longer the "Recordset" source prefix. I will also drop the comment above the filter tests that lists the sample rows, since it can drift from `MakeSample`.